The tree copy has two ways of sharing a walk among threads: workers that do steps ahead, and walkers that each make a part of the tree. Keeping both doubles the code and the test matrix. Only the walkers-own-parts way should remain, with jobs alone setting how many share the walk, and every test should exercise that one way.

Today TreeOptions carries a `sharing` field whose enum offers kChosen, kAhead and kParts. Tests pick it explicitly. In the Win32 copy test, SharedWalksMakeWhatAWalkAloneMakes loops over pairs of jobs and sharing: 1 with kAhead, 4 with kParts, 8 with kAhead. With that field and enum gone, the loop no longer compiles. It needs to loop over plain job counts and stop setting `options.sharing`. I plan to use 1, 4 and 16. The runs that used kAhead only added coverage for a mode that no longer exists, so more walkers is the better use of the extra runs. 16 also matches the largest count in the in-memory ParallelWalk modes.

The `jobs` comment in the options header should now say that walkers each make a part of the tree, and that 0 leaves the count to the file systems. The parallel walk tests drop their Sharing column: the modes become 2, 3, 8 and 16 walkers, and Walk loses its sharing parameter. The check itself stays the same. Each run must create the same folders and report the same events, in the same order, as the walk alone, and the source must still hold 4 + 16 + 48 folders. An out-of-line `Report report;` that the edit leaves in one test is worth tidying.